The sources no longer match the project's formatting rules, and the input generator is one of the files that drifts. Some lines run past the column limit. Some short one-statement functions are spread over several lines. Some tables are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes format checks fail and clutters real reviews. I want this file, along with the rest of the tree, to match the formatter's output exactly, with no change at all to what the generator writes.

The generator builds synthetic inputs: syllable text, 16-byte map records, LZH member sets, a nested patch tree, flat and fill directories. Its logic is fine. What is off is the layout. WriteText and PatchFileSize are one-statement functions written over four lines. The Write call inside MakeLzhMembers runs past the column limit. The syllables table, the record initializer in MakeMap and the folders table in MakePatch are laid out by hand. The usage string passed to std::fputs is wrapped in a way the formatter would not choose. Every time someone runs the formatter, these spots come back as noise.

The other sources show the same pattern. There are hand-aligned member comments and a bin-packed name table in the model harness. There are long single-line for bodies and short helpers in the decoder tests and shared test helpers. There is a chained conditional and a constructor initializer list in the block writer. So I am doing one pass over the whole tree, not a fix for this file alone.

I could keep the hand-packed tables by fencing them with formatter-off markers. The record initializer reads nicely in pairs, and the folders table reads nicely two per row. But each fenced region is a permanent exception that future edits have to respect by hand. Nothing in these tables is hard enough to read one entry per line to justify that. So I accept what the formatter produces. Short functions collapse onto a single line. The long Write call breaks after its first argument. The record and folder tables go one element per line. The syllables get column-aligned. The fputs call breaks right after the open parenthesis, with the string literals on their own lines. I leave the rule settings as they are and only apply them.

The main thing to guard is that nothing changes in behavior. In MakeMap, the record initializer contains a call to random.Below(4). Elements of a braced initializer list are evaluated left to right, so moving elements onto separate lines cannot reorder that call relative to anything else. The record keeps the same sixteen values in the same order. The syllables array keeps all thirty entries in the same order, so the vocabulary built from Random(7) stays the same. The folders table keeps its fourteen entries in the same order with the same counts, so the seeds handed out from 1000 onward still land on the same files. The usage text is the same two concatenated literals.

Nothing else needs to change alongside this, except applying the same pass to the other sources so the whole tree is clean at once. I want to look over the format configuration to confirm that the column limit and the short-function rule match what I expect. Otherwise the next run would undo part of this.

For testing, the generator's output for every mode should be byte-for-byte identical before and after: file, lzh, patch, game, flat and fill, with the same arguments. Comparing checksums of the generated trees pins that down. The formatter run in check mode should report no differences across the tree. The existing decoder and pack tests should pass unchanged, since their edits are also layout only.